When the audio driver's block is longer than the host's fixed scratch length, a plug-in that needs scratch channel buffers gets the block split into several shorter process calls. Events timed within the block then land in the wrong piece or at the wrong frame. A block size the driver announces before streaming should reach the plug-in as a single call.

PluginChannels sizes copyLeft, copyRight, discard and the silent store to kScratchFrames (8192). When scratch is needed, processWithScratch loops in pieces of that length. The length is a compile-time constant, so a driver that announces a larger buffer still gets its blocks chopped, even though the host knows the size before streaming starts. I'll give prepare a blockFrames argument that defaults to kScratchFrames. It keeps a scratchFrames member, set to the larger of the two. scratchLength becomes a member so the silent store grows to match, and the piece loop uses scratchFrames. Splitting stays only as a fallback for blocks the driver never announced.

KsVSTHostLib::prepareChannels re-prepares using the effect's current numInputs and numOutputs. startAudio calls it with output->bufferSize before streaming, from the window thread, while no audio runs, so reallocating is fine. This also picks up count changes made since load. The tests pin one call with lastFrames equal to kScratchFrames + 100. The existing many-outputs test should then read the entry array directly, since that entry is no longer checked through seen.channelPointers.